On the feedback entry screen, the only way to pick a student is to type or choose an enrolment number. The student search used elsewhere is not offered here. Add a visible way to search for the student by name, parent, phone or number, with Ctrl+F as well. Choosing a student should fill the enrolment field and load his details just as typing the number does.

FeedbackEntry::buildLayout places m_enrol in the grid directly through required(), next to its "Enrol No." label. The grid position is enrol.row and enrol.column + 1, and it depends on byTeacher. The find dialog exists, and other screens such as the TC and student leave forms are getting the same treatment. I don't want to hand-build a button row on each screen. Instead I wrap the combo with StudentFindDialog::withFindButton, which returns a holder widget carrying the box and a "Find..." button. It also hooks Ctrl+F on the screen. I pass that holder to required() so the grid position stays the same for both layouts.

The chosen callback sets the combo's edit text to the enrolment number. It then calls enrolLeft(), the same routine that already runs when the user leaves the field, so name, class and the rest get filled by one path. A cancelled dialog returns an empty number, and withFindButton skips the callback in that case. Whether required() still marks m_enrol itself, and not the holder, needs a look. A test should open the screen, press Ctrl+F or the button, pick a student, and check that the enrolment and name fields are filled.